Upgrading a large MySQL database breaks on the name-column migration. The schema change runs on a pooled connection that has a statement time-out, so it gets cut off partway. It also collides with an ALTER TABLE that an earlier, killed server left running. The server then carries on regardless. The migration should finish reliably and report what it is doing, and jobs should wait until it is done.

Today `MigrateNameColumns(session, kind)` runs on whatever session it is given. `TDM::SetUp` calls it late, on a pooled `Acquire()` connection, and only logs a failure. On a big table the ALTER can take minutes and hit the time-out, which leaves the columns half migrated. Also, a table that another connection is still altering blocks reads of it, so the earlier setup steps time out first. I am moving the migration to the start of `SetUp`, on a `ConnectUnbounded()` session. A failure sets `startProblem_` and returns false, so jobs are refused and the start is tried again. `RunSetup` uses the unbounded connection too.

The migration itself now issues one ALTER TABLE per table, and the binary collation now comes with a folded companion column and its index. Each step checks the table's current state first, and it polls `PROCESSLIST` until a foreign ALTER on that table finishes. It uses IF NOT EXISTS so that work finished meanwhile is not an error. I pass a progress callback and a poll interval, defaulted so other callers keep working. Tests should pin down three things: an already-done table changes nothing, the count of changed columns is right, and the migration waits while a foreign ALTER runs.